The benchmark summary takes one measurement per benchmark, so the headline numbers move from run to run with machine noise: the engine-versus-bare-SDL drawing ratio for 1,000 sprites, the update time for 1,000 sprites with two actions each, and the tower update timings. A single slow or lucky run can make a goal look met or missed when nothing has changed. Each benchmark should run several times, and the summary should show both the best (minimum) and typical (median) result for the draw ratio and the update time. That way regressions can be judged against figures that hold still.

At present each benchmark in this file is registered with only a microsecond unit, so Google Benchmark runs it once. `SummaryReporter::ReportRuns` stores one double per `run.benchmark_name()` in `times`, and `main` divides the engine draw time by the bare SDL draw time and prints the update time in milliseconds. Both figures rest on a single sample, and the ratio rests on two single samples. Any noise in either one goes straight into the reported ratio.

The fix is to ask for repetitions and summarise them myself. I want one shared registration helper, `minAndMedian`, in a small header `BenchRuns.h`, so that this file and the tower benchmark file get the same repeat policy through `->Apply(minAndMedian)`. Putting the repetition count in one place keeps the two files in step. I am not adding `->Repetitions(n)` by hand to each of the five registrations. The tower benchmarks use manual time and fixed iteration counts of 3000 and 600, and those stay as they are. Repeating them multiplies their wall time, so the repeat count should stay modest.

Once a benchmark repeats, the reporter receives several iteration runs with the same name. It probably also receives aggregate runs such as mean, median and stddev, depending on what the helper enables. The old map would then keep only whichever run arrived last, and aggregates would be stored under their own suffixed names. So `times` becomes a map from name to a vector of doubles. The reporter skips anything whose `run_type` is not `RT_Iteration` and pushes each repetition's `GetAdjustedRealTime()`. I key by `run_name.function_name` rather than `benchmark_name()` so that suffixes on the full name cannot split one benchmark's samples across several keys.

Why not let the library compute the median and read that aggregate? It has no built-in minimum, and pulling the min out of one kind of record and the median out of another is fiddly. A small `minAndMedianOf` over the raw vector, returning a `MinAndMedian` struct, keeps both numbers from the same samples. For the draw ratio I divide min by min and median by median. The engine and bare SDL repetitions run one benchmark after the other, not interleaved, so there is no honest way to pair them for per-repetition ratios.

There are some edge cases. If a benchmark is filtered out, `reporter.times[...]` yields an empty vector, and `minAndMedianOf` must then return zeros so that the existing `> 0` guards, now on `.min`, suppress the line as they do today. With an even number of samples, the median should be the mean of the two middle values. The input must not be assumed to be sorted. The allocations counter still takes the last iteration run's value. For a steady update that value should be the same on every repetition, so that stays acceptable.

A test should pin down `minAndMedianOf` on an empty vector, a single value, an odd and an even count, and unsorted input. It should also check that the printed summary gets exactly one sample per repetition and none from aggregate rows.